The station window has fixed point sizes in its style sheet, and its tiles sit in a fixed grid. On a small screen the words overflow or widen the window past the screen's edge. On a large screen the words stay small. Before Start every tile already says WAITING, as though the station were running. We want three things. The window should open filling its screen, or as a frameless kiosk when asked. The text should grow and shrink with the window, with each tile's word sized to its tile. Tiles should read READY until Start and again after the station ends.

Today the header declares TileState with Waiting as the first state, and every Tile starts with shownState set to Waiting. The style sheet fixes font sizes: 20pt for everything and larger sizes for the job name, the counts and the state word. The tiles sit in a QGridLayout. Because of this, nothing reacts to the window's size. A long word pushes the window wider, and a large screen wastes space. Showing "waiting" before Start also misleads the operator, since no port is actually being watched yet.

I'll add a Ready state at the front of the enum, coloured by its own style rule, and make it the tile's default. ShowIdle sets every idle tile to READY or WAITING depending on whether the station is running. Start then turns the tiles to WAITING, and the station's end turns them back to READY. For sizing, I'll drop the font sizes from the style sheet and set fonts from code. A resizeEvent override on the window recomputes the ordinary text size. FitTiles places the tiles in rows by hand inside an area that reports its own resizes, and sizes each state word to its tile. A grid layout won't do here because it sizes tiles from their contents, and that is exactly the growth I want to stop. The port label moves into Tile so that FitTiles can size it. portOrder_ keeps the tiles in the order they appear on screen. Labels should use an ignored horizontal size policy so that they clip or wrap rather than widen the window. ShowStationWindow opens the window maximised, or full screen with no frame.

Other pieces change with this. The program's word parsing takes the new --fullscreen option. The tests need updating: the first tile reads "ready" with "press Start", a new port stays ready, and tiles turn waiting after Start. A test should also check that the status words show whole and grow as the window grows, and that the window opens on each virtual screen size.